The Markdown coverage report ignores errors recorded against an operation. An operation with full parameter coverage can have had failures captured, yet the report marks it OK, and no row says that errors happened. The HTML page already treats any operation with a recorded error as partial, so the two reports disagree. The Markdown report should do the same. An operation with errors should count as partial whatever its coverage and whatever the weak threshold. A fully uncovered one should stay red. Each such row should show how many distinct errors were recorded, so reviewers see failures in PR summaries.

At present `count_operation` copies only hits and the four coverage dimensions into an `OperationRow`. `row_category` returns 3 when there are no parameters, 0 when none are covered, 1 when the ratio is under `weak_threshold`, and 2 otherwise. `is_weak` looks only at the parameter ratio. The summary loop then sets `red_partial` with a separate test that repeats the "nothing covered" condition and also requires `options.weak_threshold > 0`. `op.errors` is never read, so a fully covered operation with errors lands as 2, and a parameterless one lands as 3. With a threshold of 0 nothing is weak at all.

I'll store `op.errors.size()` as a new `errors` count on the row. This is the number of distinct messages, since `errors` is a set. In `row_category` the zero-coverage check has to move ahead of the error check, so a red row stays red. Errors then force category 1 before the parameterless case and the ratio case get a say. `is_weak` becomes true whenever `errors > 0`, which also covers a zero threshold. The `red_partial` test in the summary loop duplicates that condition, and I could extend it to errors as well. I'll instead drive it from `row.category == 0` after the weak check, so there is only one definition of red. The old `weak_threshold > 0` guard is covered by `is_weak`, because a zero-coverage row without errors is weak only when the threshold is above 0. `write_row_start` appends "⚠️ N error" or "errors" after the path. Untested rows go through it too, so they show the count as well.

The test should cover four operations, each with recorded errors. One is fully covered, one has zero coverage, one has no parameters and two messages, and one has zero hits. It should run at thresholds 1.0 and 0.0. Both runs must give one untested row and three partial rows. The zero-coverage row must stay 🔴 and the other two must be 🟡. The counts must be worded correctly, both singular and plural, and the untested row must also carry its error suffix.